When a project is output, characters that code page 932 cannot hold are silently changed. Some are written as numeric character references, and others are swapped for a similar-looking character such as 〜 becoming ～. The user is never told this happened. The completion message should say how many characters were written as references and how many were replaced, naming the first of each, both for a normal output and for an overwrite. Separately, the output folder dialog should never open in a folder belonging to the program itself, because an update may remove it.

Today SyuturyokuAll writes each page through SyuturyokuHtml, which calls WritePageFile. Whatever encoding decisions WritePageFile makes stay inside the write, and nothing comes back to the caller. The report holds only success or failure, so OutputDoneText(folder) can only say "プロジェクトを…に出力しました。". I want the page write to fill in a running tally: how many characters became references and the first of them, and how many were mapped to a look-alike and the first pair. SyuturyokuAllInto then gathers that tally across all pages into the report. Counting in the writer, rather than rescanning pages afterwards, keeps the numbers tied to what actually reached disk. Only the HTML pages pass through this path, since pictures and other files are copied. Uwagaki has to carry the same tally in its output report.

OutputDoneText gains an optional changes argument. With nothing to report, the text must be exactly what the one-argument form gives. Otherwise it appends each clause after a full-width space, for example "2文字を文字参照（&#…;）で出力しました（最初は😀）". A page declaring utf-8 probably goes out as UTF-8, judging by the expected counts. The test should pin down several things: the totals across three pages (two references, one mapping), the first-seen examples, the same counts from the overwrite path, and the plain text once the pages are trimmed to the one that declares utf-8. The save commands elsewhere use matching "保存しました" wording, so the phrasing should share one source.

OutputDialogStartFolder currently falls back to the project's folder. If the project sits inside AppDir, that folder belongs to the program. In that case it should skip the project folder and use the next fallback, which in the test setup is probably the "sites" folder. I will check how the shared dialog-folder logic decides what counts as inside the program.